The tone bank's Edge filters can rest only by whole octaves, and only while a tick says nobody hears the sample. A tone that is never read still costs its filter steps whenever its octave runs. The inner loops also take each octave's twelve pitch classes in groups of four, so the AVX2 path never fills its eight lanes. The goal is for filters that nobody reads to rest and catch up when they are next read, with the tone values bit-identical to filters that never rest. Both instruction sets should stay in step, and a wake's catch-up burst should stay bounded.

Today each kernel works one octave at a time. It gets the octave as a view holding a pointer to that table's (value, delta) pairs, a shift and a duty. It walks the twelve pitch classes in groups of four, even in the AVX2 form, and writes values[1 + 12 o + k] for octaves in [first, last). Replay is per octave: it steps octave o's filters over the ring of past phase sets, with pitch class k stepping over its own last replay[k] entries. Resting follows that layout. The higher octaves rest while `heard` is false, the lowest resting octave is reported, and the budget is 8192 single-filter steps.

Grouping by octave is what blocks both goals. Twelve does not divide into eight-wide vectors, and an octave is too coarse a unit for "nobody reads this". So I am cutting the 108 tones into fixed blocks of eight consecutive tone indices: fourteen blocks, the last holding only tones 105..108. Every lane constant then lives in a per-block record: the shift up to its octave, the shift down to a table index, the duty, and the offset of its table in one shared pair store. Lane 0's pitch class gives the phase load's start. A block can straddle two octaves, which is why octave, table and duty become per-lane values and not per-call ones.

One contiguous load of eight phases must work from any starting pitch class. For that, the phase set repeats the first four master phases in entries 12..15. The constructor has to fill them, and anything that advances phases must keep the copies in step. A lane whose tone no octave covers, or one of the four empty lanes of the last block, points at offset 0. The store must therefore begin with a zero pair so that lane yields exactly 0 rather than garbage.

The alternative the code suggests is keeping octave calls and padding twelve to sixteen lanes. That wastes a quarter of every vector and still rests whole octaves. Blocks with a bitmask of which ones to run let the generator step only the blocks read last sample, and wake the others on read. The kernels' signatures change to take the block array, the shared pair store and a block mask. Replay takes one block and its index.

Around the kernels, the per-table pairs go away in favour of the single store. The custom copy constructor and assignment existed probably because views pointed into table storage. With offsets into a member store they can go back to defaults, but I should confirm nothing else holds raw pointers. The budget is restated in block steps as 768, and first_resting_octave no longer means anything, so its callers need a look. The memory floor also drops from 1e-9 to 1e-11. Reaching further back makes a replay land on the never-rested filter's bits, where 1e-9 could be an ulp off.

Tests should pin down bit-identical tone values with rest allowed versus disallowed. They should cover long unread stretches, reads that wake single blocks including the short last block, and blocks straddling an octave boundary. SSE2 and AVX2 must agree bit for bit. Uncovered lanes must read exactly 0. The phase copies in 12..15 must match entries 0..3 after ticking with detune and vibrato. Finally, a wake's replay work must never exceed the budget.